Refused logins do not all behave alike. A wrong POP3 or IMAP4 password, or a wrong APOP digest, is answered after a wait. An unknown account, or an APOP account without a secret, is refused at once. That difference tells a client which accounts exist. Failures are also not counted per client address, so one address can keep guessing across POP3, IMAP4 and the admin console at the same steady pace.

Every refused login should wait the same configured delay. Repeated failures from one address should be counted across all services of the group. From the sixth failure on, the wait should grow, and that address should be refused without its password being checked, even a correct one.

Today qmsTSession::SessionPassword returns -1 straight away when no user is set. imapLOGIN only calls it for rc == 1 and answers "NO LOGIN failed" without a pause for rc == 0. cAPOP replies to an unknown name or a missing APOP secret at once. It only pauses, through Users()->DelayAfterFailure(), on a digest mismatch. A wrong USER/PASS password presumably waits somewhere inside Authenticate. So the timing differs by cause, and nothing remembers failures per address.

I want one place that counts failures per client address and sets the delay: a throttle owned by qmsTGroup, so POP3, IMAP4 and the admin session share it. The session gets four small helpers. LoginHeldBack checks the address and logs the refusal. LoginFailed counts the failure, logs the count and the delay, and waits through the user database's DelayAfterFailure with the terminate flag, falling back to qmsWaitUnless when there is no database. LoginSucceeded clears the count. FailDelay gives the group's base delay. I pass false to Authenticate so the wait is not applied twice; that parameter's meaning still needs a check against its definition. I prefer this to adding sleeps at each refusal site, because the escalation and the hold-back must see one shared count.

The edge cases need care. An unknown account goes through SessionPassword, logs "Unknown user" and waits like a wrong password. IMAP now calls it for any rc >= 0, while -1 still means a hook has answered. Anonymous accounts accept any password, so only a real authentication clears the count. In APOP, a held-back address must not even fetch the secret. The "No APOP secret" log only applies when the user is known and the address is not held back. A MailDenied refusal after a correct digest should not count as a failure. The admin digest check gets its own base delay and the same hold-back.

The test should drive four failures over POP3: USER/PASS for an unknown user, a wrong password, APOP for an unknown user, and a wrong APOP digest. It then adds three more over IMAP4: an unknown user, a wrong password and then the correct one. It sets the base delay to 20000 and records each requested delay through a hook rather than sleeping, so it can assert the sequence 20000 five times, then 40000, then 60000. It should also check the log lines for the first failure, for the hold-back at six, and for the correct password refused as held back. Finally it checks that the group's count for 127.0.0.1 is 7.